Start-up ignores a configured window size that is smaller than 320×240. A "window width" or "window height" below those minimums falls back to 800×600 even though such a window can exist. Any size a window can actually have should be honoured exactly as written. The default should apply only to values no window can take: zero, negative, too large, or not an integer.

Right now cResource::Init reads the size inline with ReadCheckedInt, with bounds of 320 to 16384 for width and 240 to 16384 for height. So something like 300×200 is discarded for the defaults. The lower limits are stricter than anything the window layer needs. The real boundary is what a window can have: at least 1, and at most SDL's 16384. I'll put that upper number in the window header as W32_MAX_WINDOW_SIZE so it isn't a magic literal. The device's full-screen validation should reject back buffers over the same limit, next to its existing zero check.

I'm moving the window creation out of Init into a CreateGameWindow member. That lets a test drive it with a parsed config and no full start-up. The test should pin these cases: empty settings give 800×600, 300×200 and 1×1 are kept, and 0, 16385, -640 and "480.0" each give the default. The test should also clear config_ before the resource is destroyed so no settings file gets written.